The media document class has grown into one large header that holds everything. That includes the recorders, the record writer, recording numbering, every settings block, and every option-page exchange record. Each part of the code that only touches recording ends up pulling in the whole of it, and any of them can reach straight into the document's recorder array and writer. The recording state should be grouped behind a narrow interface that callers use without knowing the document's fields. The engine link, the controller view and the recording tests should keep behaving exactly as they do now.

Right now the engine link works directly on the document's recording fields. In GetSessionConfig it calls m_pDocument->MakeRecordStart and then m_pDocument->m_RecordWriter.SetSessionStart. It also hands each recorder its settings through m_pDocument->m_Recorder[static_cast<std::size_t>(ch)], passing whether the channel's source is ST_SYSTEM_DEVICE and doc.RecordingFramePeriod(ch). PushRecordedFrame and PullRecordFrame index the same array with the same cast. This ties the link to the document's field layout and to the record_writer and save_stream headers that the document header currently includes.

I am moving recording into its own part with its own header, document/doc_recording.h, reached through the document's Recording(). That part exposes Writer(), Recorder(int), MakeRecordStart, RecordingFramePeriod and SetNextClipNumber. I prefer a narrow accessor over keeping public members with some typedefs, because the point is that callers stop naming raw fields. Taking an int channel in Recorder also removes the size_t cast from every caller. The existing range checks in PushRecordedFrame and PullRecordFrame against kEngineChannels stay where they are, so out-of-range channels still return early (false for the pull). Recorder(ch) probably does not need to check again, but that is worth a look. The order inside GetSessionConfig has to stay the same: build the record start, give it to the writer, then hand over each recorder's settings, then configure the FTP input.

Because the document header no longer includes record_writer.h and save_stream.h, this file includes doc_recording.h itself. The controller view's RecorderDrops, the save-copy code that now uses Settings().m_Encoders, and the record tests all switch to the new accessors. The tests should show that behaviour did not change. Recording still opens a file per session with consecutive take numbers, m_nRecordingNumber advances by two over two sessions, and SetNextClipNumber still resets numbering.